The exception text this tool prints maps every Modbus exception code other than illegal function and illegal data address to "illegal data value", so codes such as 04 are mislabeled. It should name each code the same way the shared Modbus decoding does, so all tools agree.

Right now ExceptionText builds its label with a ternary chain. It checks IllegalFunction, then IllegalDataAddress, and anything else falls into "illegal data value". That is correct for code 03, but any other code gets the wrong name. The chain also repeats naming that the common Modbus decoding header probably already does. Rather than extend the chain here, I will use ExceptionName from tool/common/ModbusDecode.h. That keeps one table of names, and this file stops drifting from it.

I still format the "exception %02X: " prefix with snprintf and then append the name as a std::string. The prefix is short, so the buffer shrinks to 16. I need to check three things: that ExceptionName never returns null, that it has sensible text for unknown codes, and that its spellings for 01–03 match what this output used to print. A test should check 01, 02 and 03, and also check that 04 and some unassigned code are no longer reported as "illegal data value".